The test that refuses one destination named twice has a case that reaches the header file through a parent-relative path with a hard-coded directory name. It only works while the scratch directory carries that exact name. The case should still spell the same file two different ways without depending on what the directory is called.

In OneDestinationNamedTwiceIsRefused, each case runs the tool inside `dir` and expects status 2, the "name the same file" message, and an unchanged listing and `s.cpp`. The last case passes `--materials ../twice/h.h` to collide with `--header h.h`. That spelling assumes the last component of `dir` is "twice". If the directory is made somewhere else or given another name (which I should confirm against how `dir` is built), the path points elsewhere and the collision is never exercised. I replace it with `dir + "/h.h"`, an absolute spelling of the same file, which still differs in text from `h.h`.

That value is a runtime `std::string`, so a braced list of `const char *` no longer fits. I build a `const std::string` array and loop over it by reference. The `<< outputs` diagnostic and the string concatenation with `tool` keep working. The other four cases stay as they are. The expected listing `l.h\ns.cpp\nold` also stays, since `h.h` must never be created.